When a port fails to open or a write fails, the French message depends on guesswork. Open results carry a raw system error number and raw mode bits. Write failures and lost ports carry only Qt's wording, and we recover the French text by matching those words against what the C library says in the program's current locale. Under a non-English locale, or with different library wording, the match fails and the user sees untranslated text. The system's answer should travel with every open, write and port-loss result in a portable form. The French text should then follow from that answer, not from the words, and the tests should no longer need POSIX headers.

Today `OpenResult` stores the system's answer as a plain `int systemError`, with 0 meaning none. It stores the device's permissions as `uint deviceMode`, which includes the file type bits. `WriteResult` and `PortLoss` have only a `detail` string. `systemErrorText(int, const QString &)` handles the case where the number is 0 but words are present by searching for the errno whose strerror text matches those words. The port-message tests mirror this: they build errno values and `S_IFCHR | 0660` modes, and they feed `std::strerror(EIO)` into a write's detail. That is why they include `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The weak point is that reverse lookup. strerror answers in the program's locale and in whatever wording the C library uses. The lookup only works when the words Qt passed on came out of the same strerror, in the same language, at the same moment. The test passes only because it produces the words the same way the lookup does. A real user whose process locale is not English, or whose Qt phrases the error differently, gets the raw words. I don't want to make the matching smarter. The place that sees the failure knows the answer, so it should record it there as a value, and the message layer should just switch on that value.

So I'm turning the error into a portable enumeration: `SystemError`, with named cases plus `None` and `Other`. `systemErrorText` will switch on it exhaustively, so the compiler flags any case I miss. `OpenResult`, `WriteResult` and `PortLoss` each get a `SystemError` field, and `detail` stays as the untranslated fallback. For the permission message I'll replace the mode bits with the string ls -l shows, "crw-rw----". The message already prints that form, and formatting it where the stat happens keeps `sys/stat.h` out of the message code and the tests. The dialout advice still has to be decided from the group name and that access string, so I'll check that the logic choosing it reads correctly from the new field.

Edge cases to handle. `Other` has no French text, so the message must fall back to `detail` unchanged: "Unknown error" has to survive. `None` with empty detail must not produce a dangling colon, which is probably handled already, but I'll verify. A socket refuses open() with ENXIO, yet the serial link classifies it as `NotATerminal`. The recorded `SystemError` should still be `NoSuchDeviceOrAddress`, because the failure kind and the system's answer are separate facts. EWOULDBLOCK may share a value with EAGAIN on some platforms, so the code that converts errno into the enum needs a look for duplicate cases.

Other places have to follow. The serial link must fill `systemError` on open failures, on write failures and when a port is lost on a write error, ideally from the errno it already captures, or by mapping Qt's error where that is all it has. The test double `RecordingLink` needs a way to inject the error alongside `failureDetail`. The transfer-command test then sets `SystemError::InputOutput` with English words. Resetting that double probably works better through a `reset()` than by assigning a fresh object, since it may now hold non-copyable state. That still needs confirming.

The tests should pin down a few things. Each enum case in the French table must render its French phrase and never the English words. A write failure and a lost port must read in French when the detail is English text. `Other` must keep its words. The permission rows must show the owner, the group and the access string as given. On the link side, each failing path must report the expected `SystemError`, including the socket case where the failure kind and the system answer differ.